The two-lane tetrahedron shape measure in the mesh relaxation code, tet_shape2, still leaves vector form for its last step. It takes a scalar square root and a scalar branch for each lane. This is the hot path of relaxation, so that step should stay vectorised. Results must stay identical, including 0 for degenerate tetrahedra.

Right now tet_shape2 builds the summed squared edge lengths l2 and the volumes v as lanes2 vectors. It then loops over the two lanes: it calls std::sqrt on w[j], and if l > 0 it computes 6·√2·v/l³, otherwise it writes 0. That scalar loop breaks up the otherwise SIMD computation. I want the square root done once for both lanes, using _mm_sqrt_pd when __SSE2__ is defined, which means including emmintrin.h. Otherwise I fall back to building a lanes2 from two std::sqrt calls. I also want the division done as one vector operation.

The catch is the l == 0 lane. Dividing by l³ there gives inf or NaN. Instead of branching, I form the mask some = l > 0 and divide by a vector that holds l*l*l where the mask is set and 1 where it is not. Each output then picks shape[j] or 0 from the mask. A negative w would give NaN from the square root, and the comparison then fails, so that lane yields 0, just as it does today. A test should check that a degenerate, zero-length tet returns 0, that a regular tet returns 1, and that mixed lanes match the scalar results exactly.